Scores, finished flags and the remember tick boxes only reach disk when the window closes normally. If the program crashes, is killed or loses power mid–match day, everything entered since the start is lost. Both should be saved while the program runs, shortly after each change, with bursts of changes written together.

Right now the main window constructor sets up the context, calls FormCreate, registers the file types and accepts drops. Persisting the scores and the settings of cbMerken, cbMerken2, cbRechts and cbMerkenSp happens only in the closing sequence, which a SIGKILL never reaches. I'm adding a Spielstandsicherung object, owned by TFMain and created right after FormCreate with the context, and exposing it through sicherung(). I'm not bolting saves onto each score handler. The object only starts in FormShow, after startFertig_ is set, so restoring the saved state at startup doesn't trigger writes. It stops in closeEvent after the event is accepted. For the boxes, each toggled signal writes its one key into the settings file right away, and errors go to the usual error dialog.

Tests should check several things. Twenty quick arrow clicks must produce only a few file versions, bounded by kVerzoegerung. Finished flags and "Alles" must land on disk, with Spieltag/Ende set too. Ticking a box must change the ini immediately. Killing the process after a hand-over must leave the handed-over scores intact.